The CSV writer prints every finite number in six-significant-digit general form. Large whole numbers such as sequence numbers lose digits: 1234567 comes out as 1.23457e+06. Whole numbers should be written exactly, while fractional values keep their current formatting.

Today CsvWriter::general emits the separator and then, for finite values only, calls std::to_chars with chars_format::general and precision 6. That precision suits measurements, but a whole number past six digits gets rounded and switches to exponent form. Anything that reads sequence numbers back from the CSV then sees the wrong value. I can't just raise the precision. That would change how every fractional value is printed, and integers would still fall into exponent notation at some point. Instead I'll detect whole values with std::trunc and write them through the integer overload of to_chars after a cast to long long.

The cast needs a bound, so I limit this path to std::fabs(value) < 1e15. Larger values, and anything not whole, keep the six-digit form. Non-finite values still write nothing after the separator. Negative zero satisfies the test, so it becomes "0". The 32-byte buffer is enough for any long long. A test should pin 1234567 as written in full, a fractional value unchanged, a value at or above 1e15 in general form, and a negative whole number.